Constant folding skips parts of a Delete argument that are not a plain name or an index/field step over one. An expression such as a call or arithmetic at the root of the path is left unfolded. Those sub-expressions should fold like any other expression, while names keep being left alone.

Right now `foldExpr` sends each argument of a `Delete` call to `foldDeletedPath`, which takes a raw `ExprNode*`. It walks down `IndexAccessNode` and `FieldAccessNode` chains, folding each index through `foldExpr(access->index)`. That part is right: a name holding a constant must stay a name, because Delete takes names. But when the walk reaches something other than an identifier, such as a call or an operator expression used as the base, it simply stops. Nothing inside that node is folded.

The fix is to fold any node that is neither an access step nor an `IdentifierNode`. `foldExpr` works on a `std::unique_ptr<ExprNode>&` so that it can replace the node. That means `foldDeletedPath` has to take the owning slot, not a raw pointer, and recurse on `access->base` and `field->object` directly. I would rather do this than copy the folding logic into the path walker, which would drift from `foldExpr`. Identifiers still fall through untouched, including one at the bottom of a chain. Tests should check two things. A Delete whose base is a foldable expression, for example with an index on a call taking constant arguments, comes out folded. A bare or indexed name bound to a constant is still not substituted.